The same ASCII case-insensitive string comparison is written out separately in at least three places: the connection log code, the registry backing store, and the settings code. Each copy is identical, and none of them is shared. If one copy gets fixed or changed, the others drift. The helper should live in one place in the platform layer, and every caller should use that. Behaviour must not change: comparisons stay ASCII-only and case-insensitive. While touching these files, reflow the long lines to the project's column limit so the formatter leaves them alone.

Right now the connection log file defines its own `EqualNoCase` inside an anonymous namespace. It checks that the two lengths match, then walks byte by byte, folding 'A' through 'Z' to lowercase with unsigned-char casts, and returns false on the first mismatch. The registry code and the settings code each carry a byte-for-byte copy of that function. Three private copies of one small utility invite divergence. Someone might add locale handling or non-ASCII folding to one copy, and then the registry key lookups and the log's comparisons would quietly disagree.

My plan is to have each of these files include `fv_platform/Text.h` and drop its local definition. Callers keep writing `EqualNoCase` unqualified. The connection log and settings files sit in namespace `fv`, so that works if the shared helper is declared in `fv`. The registry file is in `fv::registry` and should still find it through the enclosing namespace. I still need to look at Text.h to confirm that it really declares a function with this name and signature in `fv`, taking two `std::string_view` arguments, and that its semantics match: ASCII-only folding and a length check first. If it folded more broadly, registry key matching could change, and that is exactly what I don't want. I'm deliberately not replacing the helper with `strcasecmp` or a `std::tolower`-based loop. Those depend on locale and need null-terminated input, while the existing code works on string_views and ignores locale.

Every translation unit must stop defining the function in its anonymous namespace. If even one local copy survives alongside the header's declaration, unqualified calls in the connection log or settings file become ambiguous. So I'll remove all three copies together and search the rest of the project for any further duplicates.

The remaining edits are pure formatting. I'm reflowing lines to the formatter's style: the REJECTED/BLOCKED `Format` call and the `LookupName` fallback in `FormatRecordText`, the `ShowMessage` call in `ChangeFolder`, the one-line destructor, the realigned `kMonths` table, and the long sqlite and `getpwuid` lines in the registry file. None of these change any tokens, only whitespace and line breaks.

For tests, the shared helper should be covered directly. Equal strings that differ only in case should match, strings of different lengths should not, the empty string should equal itself, and bytes outside ASCII should compare exactly. A byte like 0xC9 must not be treated as equal to 0xE9. Beyond that, the existing registry and settings tests that look up keys with mixed case should keep passing unchanged, which confirms the lookups behave the same with the shared helper.